MainWindow has become one large class. Opening panels, the post-load set-up, the panel-state reset, project save and load, header export, script execution and settings all hang directly off it. That makes it hard to read, and hard to test or benchmark any one concern on its own. The work is being split into separate collaborators that the window owns. The benchmark harness in this file still calls the old MainWindow members. It needs to keep measuring the same operations through the new structure.

This benchmark drives MainWindow directly. tearDown calls clearPanelState and deletes the central widget. timeOpen, measureScript and measureLoad call open(path) and then initLoadedConfiguration(true). measureScript runs runScriptFile, and measureLoad calls saveProjectFile and load. Those members are moving off MainWindow. Panel opening and reset now live in a WindowPanelOpen object, which its header comment describes as covering opening a panel, the post-load set-up, new projects, reloading, the panel-state reset and the polling threads. Save and load sit behind a project part, and scripts behind a script runner. So the calls here will stop compiling.

I'll reach each operation through the window's accessors: panelOpen() for open, initLoadedConfiguration and clearPanelState, project() for saveProjectFile and load, and scriptRunner().runFile for the script. That matches how the other benchmark and the script-command tests are being updated. I could add forwarding wrappers on MainWindow instead, but that keeps the fat interface the split is meant to remove.

The timing boundaries must not move. The timers should still start and stop around the same calls, so the numbers stay comparable. The failure returns stay as they are: -1 in timeOpen and measureScript, false in measureLoad. The behaviour should also be identical, with the same arguments, including false for saveProjectFile and true for initLoadedConfiguration. There's no new test for this file. What proves it is that the benchmarks build and run, and the script-command tests pass through the new accessors.